When a data string is deliberately broken, the --log record gives no sign of it. Its lines read like any other lines, and the counter line reads like any other counter line. Anyone diffing two runs can't tell an injected fault from a real one. The record should name the fault's kind on each affected line and say on the counter line what each fault did.

Today RunRecord::ticked writes each line with only a "left-out " marker when the tick wasn't sent. The closing "= … data string N" line likewise says only whether it was left out. A tick now carries a fault kind and a fault note, so the record can show both. For the lines, I replace the left-out marker with "fault:<kind> " whenever a fault is set. For the counter line, a data string spans several ticks, so one tick's note isn't enough. I keep the notes in a member list, m_faultNotes, next to m_dataStringBytes. The counter line then gives them in parentheses, joined with "; ", and the list is cleared whenever m_dataStringBytes is reset.

If a tick is both left out and faulted, the fault wins on both the lines and the counter line. I'm assuming that mix probably doesn't occur, but it's worth checking. The header comment needs an example, and TickTracePrinter's comment should mention the fault's kind in place of left-out. A test should check that a garbled string logs the fault kind on its lines and its note on the counter line. It should also check that the next clean string shows no leftover notes.